When a document has a second "xml" declaration that names a different encoding, the reader switches code pages there, but saving still writes everything after it in the first encoding. The saved bytes then do not load back as they were. The writer should switch at the same place so that a save and a load round-trip.

Today the text stream's writer picks one code page when it is built and keeps it for the whole output. The reader is different: without a byte-order mark, it takes the code page of every "xml" processing instruction from that point on. So a document with a windows-1252 declaration, a comment, and then a windows-1251 declaration parses its element text as Cyrillic, but on save that text is encoded as 1252. The result is garbage or character references, not the original bytes. I could rewrite the declaration on save instead, but that changes the user's document. Copying the reader's rule keeps the bytes identical.

So after TXMLProcessingInstruction::WriteMarkup emits an "xml" instruction, it asks the stream to switch to the declared code page. The stream needs its own switch method that follows the reader's rules. It does nothing when not writing, when a byte-order mark fixed the encoding, or when the code page is unchanged. It also refuses UTF-16 and UTF-32 unless the current codec is wide. The constructor has to record whether it emitted a BOM. Before swapping codecs, the method flushes pending output and lets the old codec finish. The test parses those exact bytes, checks that the element text is "При", and expects saveToBytes to return the same bytes.